The driver breaks when a host does things real ASIO hosts do. A host that disposes the buffers or releases the driver from inside one of the driver's callbacks can hang the driver or touch freed memory. A host that opens a second instance to probe, then releases it, leaves no current instance. A device removal reaches only the newest instance, not the one that is streaming. getSamplePosition can return a torn position, or a position and time stamp from different switches. The clock-change flag races with the buffer thread. Each of these should work correctly.

Today DriverProcess keeps one currentInstance, guarded by a plain std::mutex. Its comment tells hosts not to release the driver from a callback that the pipe thread makes. Hosts do not keep to that, and nothing else enforces it. DeviceRundown::BarAndWait spins until the user count reaches zero. If the host disposes or closes from inside a wake-up, the calling thread itself holds a reference, so the count never drains and the thread deadlocks on itself. The buffer thread reads its instance from the completion key and decrements instance->parkedRequests. If the host freed that instance in its callback, the next completion writes into freed memory.

For the self-deadlock I plan to count, per thread, the references each thread holds, and have BarAndWait wait until the user count equals that number rather than zero. The caller's own use is the callback it is inside, and once the callback returns that use touches nothing that is going away. An alternative is to defer the close to another thread, but that changes when disposeBuffers returns. Hosts expect the buffers to be gone by then. The instance lock becomes a std::recursive_mutex, because the host may re-enter through the very callback made while the lock is held.

The buffer thread needs state that outlives the instance. The port, the parked count and the records move into a separate BufferThreadState, and that is what the thread receives. If the instance is let go from inside the thread's own callback, it marks the state cutLoose. The thread then stops calling ProcessWakeUp, drains whatever is still parked, and frees the state itself. A looseThreads counter tracks these threads, because the module's code must stay loaded until they exit. DllCanUnloadNow, or whatever answers unload, still needs to be checked to confirm it honours that counter. OnWakeUpThread has to take the instance as an argument. A wake-up of one instance must not make a different instance think it is being closed from inside its own callback.

For multiple instances, I keep a list of instances ordered oldest first. Construction pushes onto the list, and destruction removes from it and restores the previous entry as currentInstance. The removal listener walks a copy of the list under the lock and notifies every open instance, because a reset callback may release an instance and so modify the list during the walk. The listener window is per process, so it needs a user count. Each instance takes one user the first time its init succeeds, and StopRemovalListener must work from any thread, since the last user may be released on a thread other than the window's.

The remaining races are in the data the host reads. getSamplePosition reads a 64-bit position and time stamp that the buffer thread writes. I will publish them as a pair under a sequence count, a seqlock. There is a single writer, which is the buffer thread or start while no wake-up is running, so the writer needs no lock. Readers retry while the count is odd or has changed. The asioTime flags are set by host threads and cleared by the buffer thread, so every change goes through an atomic_ref on the flags word.

Tests should cover these cases. disposeBuffers and Release called from bufferSwitch must return without hanging and without a later fault, and the loose thread must free its records. Releasing the newer of two instances must make the older one current. A removal must reach every open instance, including when the reset callback releases one of them. Hammering getSamplePosition while streaming must never return a pair that was never published. setClockSource during streaming must not lose the flag.